On several forms the text colour does not follow the background colour. A label or box given a dark fill can keep dark text, and a button with a dark or mid-grey face can keep the style's default button text. The result can be hard to read. Text should be picked to stay legible on whatever background or button face a form sets, unless a form deliberately asks for its own colour. This matters for everyone, and most for users with low vision. Separately, the Verdana font should fall back only to DejaVu Sans.

Today setBackground fills the Window and Base roles, turns on auto-fill and leaves a closed drop-down list to a style sheet. setButtonFace only sets the Button role. Neither touches the text roles, so legibility depends on whatever text colour the widget already has. My plan is to have the helpers choose the text colour themselves. I will measure contrast with the usual relative-luminance formula: linearise each channel, using the 0.03928 threshold and the 2.4 power, then take (lighter + 0.05) / (darker + 0.05). The text is then plain black or white, whichever contrasts more with the background. Ties go to black because the comparison is >=. I will expose contrastRatio in the forms namespace, probably declared in the header, so tests and callers can check pairs. The luminance and picker helpers stay private. In verdana I am also cutting the fallback list down to Verdana and DejaVu Sans.

I considered passing a text colour into every setBackground call. I rejected it because most callers only want something readable. A default inside the helper fixes them all at once, and the few with a chosen colour can override it. The catch is ordering. setBackground now calls setTextColour, so any colour a caller set earlier gets replaced. makeOffer is one such caller, which builds its label with LinkOrange and then sets DarkStrip. It has to reapply LinkOrange after setBackground. The other callers of setBackground need a look for the same pattern.

Tests should check that contrastRatio gives 21 for black against white, gives 1 for any colour against itself, and is symmetric. They should also check that a dark background gets white text and a light one black. Finally, a button face such as QColor(128, 128, 128) should get a ButtonText whose contrast is no worse than the alternative.